The error messages from `qbxmod history` state a fault but give no next step. When the history file exists but cannot be opened or read, the user sees only "cannot read <path>: <reason>". When no state folder can be named, the message says only that neither XDG_STATE_HOME nor HOME is set. Each failure should also tell the user what to do. For an unreadable file, that means making it readable or moving it aside to start a new history. For a missing state folder, the user should set the variables as they were when the updates were flashed, so the same history is found again.

At present `history_command` reports every read failure the same way, as "qbxmod history: cannot read %s: %s". This covers four cases: an open error other than ENOENT, a refusal returned by `history_file_refusal`, an `fdopen` failure, and a stream error after reading, which is reported as EIO. When `history_file_path` fails, the message only says the variables are not set. It does not say that XDG_STATE_HOME has to be an absolute path, which is probably what the state-folder lookup now requires. It also does not say that the user must recreate the environment the updates ran under, or the history will be looked for in the wrong place.

The refusal strings come from `history_file_refusal`, which the append path in flash also uses. Those strings carry their own advice, such as "not a regular file; move it aside to begin a new one" and "larger than 64 MiB; move it aside …". So I keep the refusal branch printing the refusal text verbatim and do not append anything to it. Advice like "make it readable by you" would be wrong for a FIFO or a folder, and the advice would appear twice. The other three sites are genuine permission or I/O errors and should all say the same thing. I put them behind one small `report_unreadable(path, error)` so the wording cannot drift between them. It takes the error number as an argument, which suits both the errno cases and the fixed EIO. A missing file (ENOENT) still means an empty history and is not an error. The fd is still closed on every failure path.

The tests should pin down the exact refusal text for a FIFO and for a folder, including the new suffix. They should also run `qbxmod history` with both HOME and XDG_STATE_HOME removed and expect exit status 1 with the full new message on standard error and nothing more.